The X-level test helpers can take screenshots and compare pixels, but tests cannot yet drive a real FLTK window. Tests need to wait for a window to become viewable, click a widget, and give a window keyboard focus, each settling reliably before the test goes on.

The testing header currently works with X window ids given as strings. It offers screenshot and differing_pixels, and the implementation already has helpers such as run, wait_until, screen_rect and xid_text. Nothing ties these to an Fl_Window. So an interaction test would have to pull out the xid itself, guess when mapping is done, and work out where a widget sits on screen. I add functions that take Fl_Window and Fl_Widget references, with forward declarations in the header so it stays free of FLTK includes. FLTK 1.3 declares shown() and the path through fl_xid non-const, so the implementation const_casts through a small reader helper.

Each action waits on what the server reports, not on a sleep. wait_viewable polls xwininfo for "Map State: IsViewable". The widget centre comes from the window's screen_rect, not FLTK's idea of where the window is, since the window manager may place it elsewhere. For moving the pointer I skip xdotool's --sync, which waits for a movement and stalls when the pointer is already at the point. I poll getmouselocation instead. focus uses windowactivate --sync and then checks getwindowfocus. Tests should pin down that clicking twice on the same spot does not hang.